Windows in the application can open partly or fully off the visible desktop. A window left hanging below the screen edge stays there when reopened, and a dialog raised by the server can land anywhere. Every ordinary window should open fully inside the work area, which is the screen minus the task bar and panels, so that users can always see and reach it.

Today the header offers WorkArea, which gives the available geometry of a window's screen, but nothing uses it to place windows. A window keeps whatever position it had. If it was moved near the bottom edge, or never placed at all, nothing pulls it back into view when it is shown again. Fixing this in each form is tedious and easy to miss, so I want one application-wide hook that runs on every Show event. I also want a standalone function that clamps a single window, taking its frame into account once the window system has added one. It should shrink a window larger than the area before moving it.

Some windows must be skipped: popups, tooltips, the splash screen, Qt::Tool windows (the sliding notices place themselves) and windows that are maximized or full screen. A window without WA_Moved gets centred over its owner's window when the owner is visible, otherwise over the work area. Installing the hook twice has to change nothing, so the second call should find the existing one and return. The app's Start needs to call this first. A test should open the archive after moving it below the screen, and wait for the server's buddy request. For both it should check that the work area contains the window's frame geometry.